When a script's name contains a Shift-JIS character whose second byte is 0x5C, such as "表示", the error box shows a cut-off name. It treats that byte as a backslash folder separator. The error box should show the full script name, so game makers can tell which script failed.

Today `afterLastBackslash` takes the script name after the last '\\' byte it finds with `rfind`. In CP932, 0x5C can also be the second byte of a two-byte character: "表" is 0x95 0x5C. So "表示" gets shortened to just its last character. A plain byte search cannot tell these two uses of 0x5C apart. The name has to be walked from the start, with each lead byte kept together with its trailing byte. The storage code probably already does this walk for archive entry names in `archiveKey`. Having `afterLastBackslash` call that keeps the two in step and avoids writing a second scanner. I still need to check that `archiveKey` only strips folder parts and does not also fold case. Otherwise the displayed name would change. A real separator must still cut the name as before.

The test sets `gameState.scriptName` to the raw bytes of "表示" and runs an unknown command. It then checks the whole error text: "未定義のコマンド bogus\n表示 (1)\nbogus". That pins down both the untouched name and the line number that follows it.